Subroutine calls are a hot path in our scripts, and `sub` still does work twice. Deciding whether the target is a plain label in the file being read is done once by `sub` itself and again inside the shared jump helper. When binding parameters, one variable of an integer/string pair can be written in place and then written again the full way if its partner cannot be. Calls should do each of these once, with the same observable results: the same jumps, the same parameter values and the same error reporting. This matters because scripts call subroutines in tight loops.

Right now `JumpToTarget` decides on its own whether the statement names a label as written, in the file being read, by calling `IsLabelText` on the label argument and `IsSelfFile` on the file argument. If that test passes, it only seeks. `Jmp` and `Go` rely on that. `Sub` makes the same test first to set `sameFile`, because it must know before the jump whether to copy the reader's current file and label for the return entry. It then calls `JumpToTarget`, which tests again. So every `sub` pays for the test twice. Probably `IsSelfFile` is the more expensive half, since it compares against the file the reader is in.

I will pull the test into one small predicate over the command context and have `JumpToTarget` take the answer as a parameter. `Jmp` and `Go` pass the predicate's result directly. `Sub` computes `sameFile` through the predicate and passes that same value in. The two results can only differ if something changes between them. Between the two points, `Sub` only reads the reader's label index, line offset, column and possibly its current file and label. None of that moves the reader or touches the arguments, so passing the value along keeps behaviour identical. I prefer this to caching anything inside the context: the flag is explicit, and the helper's comment can say it must be the predicate's answer.

The second redundancy is in the parameter loop. Today the loop calls `WriteDeclared` for the integer target and, only if that succeeds, for the string target. `WriteDeclared` checks that the target was declared for the call and that the table's stamp still equals `declaredStamp`, then writes the element. If the integer target is in place but the string one is not, the integer element is written in place. The loop then turns reporting back on and `WriteParameter` writes the integer element again the full way. The existing comment even admits this ("written again alike"). The end value is the same, but it is wasted work, and it mixes the two write paths for one element.

I will split `WriteDeclared` into a check and a write. One function answers whether a target is declared and the stamp is unchanged. Another does the typed in-place store, `SetInt` for integer arrays and `Text(index)` for string ones. `WriteDeclared` stays as the combination for any other callers. The loop then asks about both targets first. Only if both are in place does it write both and continue. Otherwise it goes straight to the full path for both. Checking both before writing either is sound because an in-place write cannot change the table's stamp, so the second check sees what it would have seen after the first write.

The edge cases all concern state between declaration and binding. Evaluating an argument can declare or load variables and renew the stamp. In that case both targets fall to the full path, as before. A target that was never declared for the call also forces the full path. The `quiet`/reporting handling must stay exactly where it is, so that reporting is only re-enabled once the full path is taken. The other changes elsewhere, which cache the self-file variables and skip reloading the calling file on return, rely on the same-file fast path staying identical, so I must not alter which cases seek.

Tests should cover `jmp`, `go` and `sub` to a literal label in the same file, to a label in another file, and to a computed label. They should check where execution continues and, for `sub`, that `return` resumes after the call. For parameters, one test should have an argument expression that declares a variable mid-binding, so the stamp changes. It should then check that both the integer and the string parameter values are right and that errors are reported as before.